Printing a poster always decodes the whole photo into memory, even for photos the save path can now read from their file in bands. Printing should get its photo the way saving does, so large images print without a full decode. When the photo cannot be had, printing should report why instead of failing silently.

Right now PrintPosterFlow::PrintPoster takes a std::function returning an ImageObject. It lazily caches the result in a local optional, so the whole decode happens at most once across the dialog loop, and then hands that image to PrintJob::Print. TileSaver now has a SourceOpener that yields a Result holding a TileSource, and frmSaveTiles already passes one through. I'll make printing take the same opener type so callers can reuse the photo opener they build for saving, probably via PosterPhoto. That beats adding a second, print-only callback shape. The header then includes the tile saver header and drops the ImageObject forward declaration.

Each print attempt in the loop now calls open() afresh. Any once-only decode is the opener's job, as the comment says. On failure I return an outcome with PrintTexts::ErrorTitle and the opener's error text. PrintJob::Print must accept a TileSource, which still needs a look. Tests should pin down that a failing opener gives that error outcome without printing, and that open() runs once per job started.